Looking up a path in a directory snapshot (its attribute word or its file id) currently inserts an entry when the path is missing, so computing a fingerprint quietly changes the snapshot it reads. Attributes and ids also live in separate maps that tests and callers poke at directly. The snapshot is being reorganised so that each path has one record and lookups leave the snapshot untouched. The fingerprint and file-id tests need to build and inspect snapshots that way too. Every digest, every progress call and the code-unit sort order must stay exactly as they are today.

Today these tests build a CDirSnapshot by assigning its public members one at a time: directories, files, an attributes map and a fileIds map. MissingEntriesSignedWordsAndTheStageCalls also asserts that after fingerprinting, s.attributes.at(u"\\a") is 0, with the message "lookups insert what is missing". That assertion records the behaviour I want to remove. The FileIds tests read ids back through s.fileIds.at, and the special-files test checks s.attributes.count(u"\\pipe") to confirm a skipped item got no attributes.

The snapshot is moving to a single entries table. It is written through setAttributes and entry(path).id and read through attributesOf and fileIdOf, which no longer insert. The companion scan test asserts that entries.size() stays 1 after looking up a missing \b. So the attributes and fileIds members these tests assign and read no longer exist, and every fixture here has to be rewritten.

I don't want each test to repeat setAttributes calls for every path. A shared test helper, snapshotOf(directories, files, attributes, ids), keeps each fixture as a few literal lists, close to how it read before. The vault and scan tests include the same header, so the fixtures stay alike across files. Where the old tests read whole maps, the other test files use attributesIn and idsIn. Here I only need fileIdOf for single ids and find(...) == nullptr for the skipped pipe, which says directly that no record was created.

ListsAreSortedInPlaceByCodeUnits used to copy the snapshot and reverse the copy's lists. The lists probably no longer behave like a plain PathList; the test now compares them through listed(...). So I keep the source paths in plain vectors and build the snapshot twice through a small lambda, reversing the vectors in between. Ids go in through CFileId::fromText(u"x"). The expected sorted order is unchanged. It compares UTF-16 code units, so U+1F600, stored as D83D DE00, sorts before U+FF5E, and \B sorts before \a. The later loop still concatenates each file path with "32x", so iterating s.files must still yield something that joins with a u16string.

The edge cases must still read the same. \a has no attribute word and no id, so it contributes "0" and nothing. The word 0x80000010 is written signed as -2147483632. Map entries that no list names, such as \unlisted or \zz in the ordering test, must not reach the digest. The only thing I remove is the insert-on-miss assertion. I don't replace it here, because the no-insert rule is covered by the scan test. I also fix the comment in the ordering test so it describes missing entries as read, not inserted.

The tests should keep pinning down the same things as before. The known digests d7b1872c… and c0e1ab50… must hold, and the empty snapshot must give the empty SHA-1. The fingerprint string must match the hand-built input, and the sink call sequence must be unchanged. A snapshot and its reversed-order twin must produce the same fingerprint. Ids must match across buffer sizes 1, 7, 4096 and 2 MiB. The unreadable-file errors must keep their messages and source files.